The continuous run ("executar") handles every point of sale in one loop with one set of connections, so its cycles go till by till. A slow, silent or blocked till holds back the sales of all the others, and the loop never refreshes master data. Each till should be served on its own, so one bad till cannot delay another's rows. Master data should optionally be synced every so many minutes in the same run. A stop must finish within what a service manager allows (10 s before it kills), even when a till never answers.

Today FExecutaContinuo takes the session's sales engine, sets up a signal watcher bound to that one engine, and loops. Each pass reopens the central connection if it is closed or offline, runs fbRodaCiclo over every till in turn, and reports what changed per position. Then it waits the rest of the 5 s interval. Because one TBancoDados walks all tills in sequence over a single connection list, one till that hangs stalls the whole cycle. Master data never runs in this mode. The stop has no time limit: if a call into a dead till never returns, neither does the process.

I want one worker per point of sale. Each gets its own TBancoDados built from copies of two connections: the central one (entry 0) and that till's entry, both taken from the session's settings and names. I considered sharing one engine across threads, but it keeps per-cycle state and one connection list, and I don't want two threads on one Firebird connection. Separate engines avoid both. With minutosCadastros > 0, one more worker runs the session's cadastro engine over all tills at that interval. The session's sales engine then goes unused, so I close its central connection.

The watcher now has to stop many engines, not one. It keeps a list, and PRegistra adds an engine under the mutex. That call also sets the engine's stop flag at once if a signal has already arrived, so a worker registered late still stops. The loop body becomes PLacoExecutar. It takes the interval and a table of positions, because the worker's engine sees its till as entry 1 while reports must name the configuration's position. Each cycle's output goes into string streams and is written in one piece under a shared mutex, so lines from different workers don't interleave. The applied-row total is an atomic. When the central database is unreachable I now close before reopening. I also stop using `continue` there: the loop falls through to the common wait, with no cycle run.

On stop, the main thread waits on a condition variable until every worker has flagged that it finished, up to kPrazoParada (7 s, under the 10 s a manager grants). If some worker is still inside a call to a till that doesn't answer, I can't join its thread. So I print the summary with the count of stuck workers and call std::_Exit(0). Their transactions were never committed, so they vanish with the process and the rows stay queued for next time. Exceptions inside a worker are caught and reported, so one failure doesn't take down the process. Each worker closes its own connections when it finishes.

The header comment and signature change: minutosCadastros defaults to 0, so existing callers keep the sales-only behaviour. Whatever parses the CLI still needs a look to expose the minutes. The start message now states how many tills run in parallel and the master-data interval when one is set.

Tests should pin down several things. A till that is stopped or unreachable must not delay another till's rows. A signal sent before or during registration must still stop every worker. A stop must return within the deadline even with a blocked till, and exit with status 0. Output must name the configuration's position and never interleave within a cycle. The master-data worker should run at its own interval, and a lost till's rows should stay queued.